The report designer's object toolbar offers only report objects: bands, report views such as memos and shapes, and data sets. When a dialog page is open, there is no way to pick a dialog control like an edit box or a button and draw it on the form. The band menu and the report-object tools stay on offer there too, even though they make no sense on a form. The toolbar should follow the page on view. On a dialog page it should offer the dialog controls and hide the band menu and the report views. It should go back to the report tools when a report page is shown again.

Right now the toolbar builds a select action, a band button with its popup menu, and one checkable action per report object class. They all sit in one exclusive group, `FImpl->tools`. `Refresh` only enables or disables them depending on whether insertion is allowed, and nothing in the toolbar reacts to which page is current. The document side now knows how to insert a dialog control through `InsertObject`, and the canvas can hit-test and resize controls. What is missing is a way for the user to arm such a tool.

I'll build one action per entry of `DialogPalette()`. They join the same exclusive group, so choosing one still unchecks the select tool, and each one calls `SetInsertTool(cls)` when triggered. If `designerMayInsertObjects()` refuses, it falls back to select. That is the same pattern the object actions probably use. I keep them in their own hash and ordered list, next to the object ones. That way `ActionFor` can find them, and `Refresh` can show or hide them as a block. Dialog controls have no theme icons, so rather than reusing the generic "insert-object" picture for every one of them, I'll paint a small 22×22 pixmap. It has a rounded frame and the first character of the palette hint, which tells them apart cheaply.

Visibility belongs in `Refresh`, keyed on whether `CurrentPage()` is a `TfrxDialogPage`. The band button is a widget, so hiding it means hiding the action returned by `addWidget`, not the button itself. I have to store that action. Among the object actions, only those whose class inherits `TfrxView` should disappear on a dialog page. Data sets live on the data page and need not be hidden. I can look the class up with `objectActions.key(action)`, which is linear but the list is short. The control actions show only on dialog pages.

Refresh has to run when the page changes, so I'll connect `currentPageChanged` and also `reportReloaded`. A reload can swap the page under the toolbar without any user switch. There is one edge case: a tool armed on one kind of page survives the switch. A memo tool left armed on a dialog page, or an Edit tool on a report page, would make the next click throw or misbehave. So after updating visibility I check the workspace's `InsertTool()`. If its inheritance from `TfrxDialogControl` disagrees with the current page kind, I clear it and check select. Disabling still applies to the control actions when insertion is not allowed.

Another option is to rebuild the toolbar on every page switch. That would churn actions and break callers that hold pointers from `ActionFor`. Toggling visibility keeps the actions stable, so `ActionFor` keeps returning the same objects. `ActionFor` already calls `Refresh` first, so its result reflects the current page.

A test should switch between a report page and a dialog page. It should check that the band action and the `TfrxView` tools hide and the palette actions show, and the reverse on the way back. It should also check that `ActionFor` returns an action for a dialog control class. An armed report tool should be cleared, with select checked, on entering a dialog page, and an armed control tool should be cleared on leaving it. Reloading the report with a dialog page current should land in the dialog state.